The Recordset header exposes all of its internal state: source text, shared rows, column names, types, native type OIDs, position, record count and open flag. Any change to that state forces every includer to rebuild, and the layout is locked into the public header. The Recordset's data should be hidden behind a stable class layout, with behaviour unchanged.

Recordset keeps eight data members directly in its class. Two of them, m_source and m_rows, back inline accessors, Source() and rowSource(). Connection is getting the same treatment: its state moves into a ConnectionPrivate and its inline getters and setters go out of line. Recordset reaches into Connection's runner and probe cache, so it has to follow along. I'll forward-declare a RecordsetPrivate struct in the header and replace the members with a std::unique_ptr d. Source() and rowSource() become out-of-line definitions in the source file.

Because the struct is incomplete in the header, the destructor must be defined where the struct is complete. Recordset::~Recordset() is already defaulted in the source file, so that works. The constructor must create d with make_unique so that no path dereferences a null pointer. I still need to check that any copy or move of Recordset elsewhere compiles, since unique_ptr disables copying. Every m_ use in the source file becomes d->m_. Where the code touched connection.m_runner or m_probeCache it now goes through connection.d, which needs connection_p.h. Connection's countStatement member becomes the free function countStatement(connection, source), which probably lives in connectionstatistics.h. Tests should confirm that Source(), RecordCount, position and rowSource behave the same after Open and OpenColumns, including the probe-cache path.